The main window has a "TAG Editor" toolbar button and menu entry, but neither does anything. The tag editor dialog is never created or opened. Selecting one or more files in the result list and choosing either entry should open the tag editor on the topmost selected file. Users should be able to inspect and edit a file's ID3 tags straight from the scan results.

Right now the main form knows about the configuration dialog through SetConfigForm, and tbConfigClick just execs it. There is no counterpart for the tag editor. main still has a placeholder comment where MP3TagEdit should be built, and tbTagEdit and MTagEdit are not wired to anything. I'll follow the config pattern. main constructs the TMP3TagEdit with the shared dialogs and the form as parent, then hands it over. Because the editor only exists after the form, the connections belong in the setter rather than the constructor. I'll use Qt::UniqueConnection so that calling it twice doesn't open the dialog twice.

The handler needs the selected rows. With extended selection, selectedRows() comes back in click order, not list order, so taking front() would be arbitrary. I pick the row with the smallest index using std::min_element instead. If nothing is selected, or no editor has been set, it returns quietly. Then it calls LoadFile with the row's FullPath and execs the dialog. A test should check three things: a multi-row selection made out of order loads the lowest row, an empty selection opens nothing, and both the button and the menu action trigger the same load.